Today, passing -imf with no value after it makes the whole command line get refused, as if a bad format had been given. It should not. A missing format value should mean the default image format, and the rest of the command line should still be accepted.

CheckParameters fills params.ImageFormat from GetParamValue when it meets "imf", then refuses the line if IsImageFormat rejects that value. When no value follows the option, the format comes out empty. IsImageFormat rejects an empty string, so the line is refused. The empty string already stands for "the default format" elsewhere, and an option given without a value should simply mean that. The fix I want is to skip the table check when ImageFormat is empty. I don't want to make IsImageFormat accept the empty string, because other callers may rely on that table meaning real formats only.

The test case that listed "-imf" alone under unusable arguments has to go, and so does the matching program-level usage case. The new test should pin down an edge case: an earlier "-imf png" followed by a bare "-imf" and then "-out x". The line must be accepted, and ImageFormat must end up "". That shows a later valueless option resets the format rather than keeping png, and that "-out" is not taken as the format's value.